Paths such as the node's data directory (for example under ~/.local/share/orvi-node) need to be shown in messages in one quoted form, so that a quote, backslash, control character or invalid UTF-8 byte in a path reads unambiguously and does not corrupt the message.

The base UTF-8 helpers can check text with is_valid_utf8 and repair it with utf8_lossy. Lossy repair swaps bad bytes for a replacement, so the original bytes are lost, and neither helper quotes or escapes anything. I want a quoting function next to them that walks the text with sequence_length. Valid multi-byte sequences, such as "café", are copied unchanged. Quote and backslash get a backslash. \n, \r, \t and \0 get their short escapes. Any other byte below 0x20, and 0x7f, becomes \u{..} in lowercase hex with no leading zero. Each byte of a bad sequence becomes \xNN in uppercase. The single quote stays as it is.

A test should pin each of these cases: an ordinary path that only gains quotes, a string mixing the escapes (\x01 must give \u{1}), valid non-ASCII and an apostrophe passing through, and a lone 0xFF giving \xFF. The header also needs a declaration, with a comment that describes the escaping.